When a show file is read and one of its wave files has since been replaced by a shorter one, the stored play range of each affected sample is clipped to the new wave. The sample loses its length on the time line, and saving writes the clipped range, so the original placement is lost for good. The stored range should be kept instead: the sample keeps its place and length, plays silence past the wave's end, and plays whole again once the full wave is back. The user should be told which waves are shorter.

Right now the reader sets the play range with two separate calls, SetStartPosMs and SetEndPosMs, and both hold the range to the wave. An end stored beyond a shorter wave is clipped quietly, and nothing is reported. I am switching the reader to SetStoredPlayRange, which keeps a range past the wave's end exactly as stored, provided it is sane: 0 <= start < end and no longer than MaxKeptPlayRangeMs. Anything else is still held to the wave the old way. I could have clamped and only warned, but that still destroys the placement when the file is saved, so I keep the range. Once a sample is placed, I check PlaysPastWaveEnd. If it is true, I record the file name, the placed end in ms and the wave's edited length in m_result.ShorterWaves, so the read can name those waves later.

The end of the read currently joins at most two messages, said[0] and said[1], so a third message would be dropped. I am replacing that with a loop that joins every message with newlines, which keeps one message per read. The wording comes from ShorterWavesText, which lists each wave only once, names at most twelve and counts the rest. The sample tests should pin down several things: a range kept past the end, a range rounded up past the last frame, a negative start, an end before the start, and a range longer than the limit. They should also check that the time-line length is kept, and that setting an end inside the wave or changing the wave gives the kept range up.